The build fails when several source files are compiled together as one unit, because file-local layout constants with the same name, like the avatar size, are defined in more than one file. The ranking cell has to compile cleanly in that setup and look exactly as it does now.

In awakeFromNib, QZVRankingTableViewCell builds its avatar image view from constants in an anonymous namespace. The frame sits at avatarLeft, is centred vertically as (cellHeight() - avatarSide) / 2, and is avatarSide square at 29. An anonymous namespace only keeps names apart across separate translation units. When files are probably merged into one unit, as a unity build does, avatarSide clashes with same-named constants in other files. The avatar cell defines it as 50 and the user ranking info view as 29, so the compile fails with a redefinition.

I rename the constant with a prefix for this cell, and the other files get their own prefixes. That is simpler and more local than moving shared values into a header, and the values differ between files anyway (50 and 29). I leave avatarRadius and nameFontSize alone here, since the ranking info view renames its copies. Whether avatarRadius still clashes with the avatar cell's copy in the same batch needs a look. The check is that a merged build compiles and that the avatar frame and corner radius stay the same.